When a sprite is drawn through the render pool, a draw made with no clip is recorded as an empty rectangle and replayed as a clip to that rectangle. The replayed draw therefore no longer matches the direct draw, and unclipped sprites can be cut to nothing. Replay should keep "no clip" as "no clip" and keep real clips as they are.

Today DXRenderEngine::DrawSprite turns a null clip pointer into a default Rect<int>() before handing it to RenderPoolCommand::SpriteDraw. The command keeps only a plain rectangle. RenderPoolManager::RenderFrame then always passes &command.GetClip() to engine->DrawSprite. So the "no clip" meaning is lost when the draw is recorded, and on replay the engine gets a pointer to an empty rect. It probably treats that as a real clip region.

A sentinel rectangle would clash with rects that are legitimately empty, so I'll have SpriteDraw take a const Rect<int>* and store a hasClip flag next to the rect. GetClipOrNull gives the renderer back either the rect or null. GetClip stays as it is for existing callers. CopyFields has to carry hasClip, otherwise a copied command quietly turns back into an unclipped one. The test helpers that build draws should pass nullptr. A test should check two things: a clip given at record time comes back with its coordinates intact, and a draw recorded without a clip still returns null after being copied.